The fuzz targets cannot tell when the compiler posts an internal fault (diagnostic 100). They see only counters and whatever gets printed, and suppression, the error limit or the level setting can hide the fault. They need to observe every diagnostic posted, whether shown or not, with its number and formatted text.

Today vpost_error returns early when is_message_suppressed(number) holds. It also drops non-zero-index levels once s_limit_reached is set. Only after those checks does it count the message and decide whether to print it. A caller outside this file has no hook into the stream. Counters lump 100 in with other errors, and a fatal one may end the compilation before anything is inspected. I'll add a single function-pointer watch, set through set_diagnostic_watch, and call it right after the format and level are resolved but before the limit check. That way the limit and level settings don't hide messages from the watcher. It can't see messages dropped by is_message_suppressed, because those return before the format is even looked up. Fuzzers can leave suppression alone, but I should check this against the header comment's "shown or not" promise. A plain pointer is simpler than a callback list, and null turns it off.

The watch needs the formatted text, but args is consumed again later. So I va_copy it, pass the copy to s_format, and va_end it, leaving the original untouched. The header should say that error_reset keeps the watch. Since s_watch is its own variable, I need to check that error_reset doesn't clear it. A test should set a watch, post a diagnostic past the limit and one below error_level, and confirm both arrive with correct numbers and text. It should also check that the normal output is unchanged, and that clearing the watch to null stops the calls.